When vqcli is given a second "--" after the end-of-options mark, for example `--port p AT b -- --`, that later "--" should be reported as an extra argument (多余参数：--). Today it is silently dropped, so the error does not fully explain what was rejected.

In `extras_message`, the loop over `app.remaining()` skips every "--" on the assumption that CLI11 only echoes the end-of-options mark back once there are extras. That holds for the first "--". Any "--" after the mark, though, is an ordinary positional argument, and dropping it loses information. With `AT b -- --` the user gets an error with no word about the stray "--". I want to skip only the first "--", and only when it is the mark itself. `before_mark` already tracks the arguments that come before the mark. If its size equals `args.size()`, there was no mark at all, and no "--" should be skipped. Otherwise the first "--" met in `remaining()` is the echoed mark and every later one counts.

This needs one flag, `mark_seen`, in the loop. I prefer it to rewriting how the remaining list is split. In the existing cases, `AT -- -x c` still reports only c, and a lone trailing "--" is still ignored. The new test case pins `--port p AT b -- --`, which must yield exactly "多余参数：--".